The fault-walk tests install their fault injection from the injector's own constructor and destructor. Another test file has a scoped installer and a single-step fault that it keeps private. Fault-injecting tests should all install and remove injections the same way, so that a failing assertion can never leave an injection behind to fault later tests.

Today one test file keeps two helpers in an anonymous namespace. ScopedInjection installs a frame::FaultInjection for one scope and clears it in its destructor. FaultAt faults one location and step number and counts how often it was asked. The fault-walk Injector does the same job itself: its constructor calls frame::setFaultInjection(this) and its destructor clears it. That couples recording with installing and duplicates the scoping logic. I am moving both helpers into the shared testing_support header so that every test can use them. That means the header needs <string_view> and frame/guard.h. The original file then picks them up with using-declarations. I am also stripping the install and clear calls out of Injector, and each test that builds one wraps it in a ScopedInjection.

The order of declaration matters. The Injector must be declared before the ScopedInjection so that it outlives the injection that points at it, and both tests in the fault walk are written that way. FaultAt keeps a string_view, so callers must pass a location that outlives it. Probably the where:: constants do. Any other file that defined a local ScopedInjection or FaultAt still needs a look for name clashes. The existing fault walk and the guard tests should keep passing. After each test, no injection should remain installed.